The launch command the single-player window builds does not start the game the way the player chose. Skill levels are sent as "+set skill" with values 0 to 2, when "Einfach", "Mittel" and "Hard!" should be skill 1, 2 and 3 passed as "+skill N". Cheats go out as "-sv_cheats 1" and should be "+sv_cheats 1". Text typed into the extra-parameters field is glued onto the map name unless it starts with a blank, which renames the map. A map name containing blanks or a quote breaks apart. All of these should produce a command the game reads correctly.

Today buildLaunchCommand appends the mode fragment, then " +map " and the selected map with its last four characters dropped. After that it calls difficultyFragment, which compares the combo text with "Einfach", "Mittel" and "Hard!" and returns " +set skill 0", 1 or 2. Then it pastes s.parameters on unchanged and adds " -sv_cheats 1", " -console" and so on. buildSwitchPreview has the same wrong cheats switch. LaunchSettings carries the difficulty as raw text, so the captions live in two places: the addItems call in SpWindow and the string comparisons here. The test "difficulty compared whole and with case" pins that only exact captions count.

The fixes are mostly in the argument text. The skill numbers are off by one and the switch name is wrong. Cheats need the plus form. Parameters typed without a leading blank, such as "-nojoy", currently give "+map alpha-nojoy", and the old test even calls that "glued to the map". The fix is to insert one space when the parameters are non-empty and do not already start with a blank or a tab, and to leave them alone otherwise. " +maxplayers 8" and "\t-nojoy" stay as typed. A map name with a blank, tab or quote goes through quoteArgument from core/start_game.h. The expected output " +map \"a\\\"b\"" shows the quote escaped with a backslash, but I should confirm in quoteArgument how it escapes. Plain names stay unquoted, so the existing expectations keep their form.

For the difficulty, I don't want to keep a string ladder that mirrors the combo box. Instead I'll hold one table, kDifficulties, with caption and skill pairs. It is exposed as difficulties() so the window fills the box from it, each item carrying its skill as data. skillOf() turns the typed text into an optional skill. LaunchSettings then holds std::optional<int> skill rather than the text. The builder emits " +skill N" only when a skill is set. The comparison stays exact and case-sensitive, so "mittel", "Hard", "Mittel " and the placeholder "Wähle ..." give no skill. The box is editable, so typed text must still map through the caption, which is why the window calls skillOf on currentText instead of reading item data.

Edge cases stay as before. A name without an extension still loses four characters, a name shorter than four leaves an empty map, umlauts count as whole characters, and the difficulty counts in any mode, including deathmatch, where the disabled box still holds it. The skill goes before the parameters, and the switches go after them.

Other places have to change with this. SpWindow::buildControls fills cmbDifficult from difficulties(), and currentSettings uses skillOf. The window test needs its "+set skill 1" expectations updated to "+skill 2" and the cheats preview updated. The launch flow there should also drive the repaired controls end to end. The LaunchSettings header needs the new field and the declarations with span and optional. The Difficulty struct presumably goes in the header too, which I still have to check.

The unit tests should pin the list of offered captions with their skills in order. They should check that skillOf round-trips each caption and rejects near misses. The table-driven command cases need "+skill N" and "+sv_cheats 1", a blank inserted before "-w 1920", and blanks or tabs the player already typed kept as they are. They also need a map with a blank quoted, an embedded quote escaped, and the switch preview changed to the plus form.